Driver messages print file and program names with plain %s, so control bytes in a name (an escape sequence, a tab) go straight to the terminal. Names printed with %qs are already escaped. Unquoted names should get the same escapes, and keep their message text and valid UTF-8.

pp_quoted_string already escapes control characters, DEL and bytes that start no valid UTF-8 character as \xNN, and copies printable runs unchanged. A %s argument gets none of this. Switching those sites to %qs would add quotes and change message text that users and tests expect. Escaping every %s argument would also touch strings that are not names, such as strsignal output. So I plan to move the scanning loop into a shared helper and add a function that returns the escaped text as a std::string. Callers such as the crash-report notice, the signal messages and delete_if_ordinary can then pass its c_str() to %s.

The risk is that the two escapers drift apart. The test should reuse the existing %qs table and check that the new function gives each expected string with its quotes stripped. That covers the truncated "\xc3", valid UTF-8 and DEL.